When a movie is split into segments and each segment is encoded on its own from its slice of the movie's multipass statistics, a segment's final pass does not end at its planned bit budget. Its first batches overshoot while the quality correction starts afresh, and that debt stays open because no later batch in the encode pays it back. The joined stream then misses its planned size and rate. Each segment of a multi-segment plan should land on its budget. A one-segment plan should behave exactly like the single-machine encode it is.

Right now EncodePlannedSegment loads the plan's statistics, cuts out the records for the segment's batches, and hands that slice to the video encoder through SetAnalysisStatistics in the OnVideoEncoder hook. The encoder then runs its final pass on the slice as if it were a whole movie. Any rate debt, mostly the overshoot of the first batches where the quality correction restarts, is meant to be paid by batches that come later. In a segment those later batches belong to the next segment, which is encoded elsewhere, so the debt is never paid.

The encoder is gaining SetSettleRateDebt(batches), set before BeginEncode. It codes the last N batches to their planned rates, less the debt, shared out by their planned bits. Here I only have to pick N and pass it in. I'll give SettleBatches the segment's last quarter of batches, with a floor of 3. The debt is about a third of a second of bits, so spreading it over a quarter of a segment that runs for minutes costs little quality. A short segment will lose some quality near its end, and I accept that. A plan with one segment is the plain movie encode, so there I pass 0, which keeps the debt carried the ordinary way. The call sits inside the same NeedsAnalysisPass branch as SetAnalysisStatistics, so it only reaches multipass encoders.

A test should check a few things. A multi-segment plan's segment output should come out near its planned bits. A one-segment plan should behave as before. SettleBatches should give 3 when a segment has fewer than 12 batches and batches/4 above that.